The unit search keeps the unit texts it reads for a measurement for the whole session. When a measurement later has more or fewer units, for example after user-defined units are added, the search still offers the old list. It should show the current units of that measurement, without a restart.

At present, TZarnUnitLookup::UnitTexts fills the slot in FUnits on first use. From then on it returns that slot whenever the slot is set, and never checks the conversion family again. The cached vector has one entry per unit, mixed units included, so its size should equal Family.NoUnits(). Once that count changes, the cache is stale and indexes no longer match the family. My fix is to fetch the family before the early return and to reuse the slot only when its size still matches NoUnits(); otherwise the list is rebuilt.

A size check will not catch a rename that leaves the count unchanged. For that case I also need a way to forget a measurement's texts explicitly, and whatever renames units probably has to call it, which still needs a look. The header comment on UnitTexts should mention the re-read. A test should add a unit to a family after a first call and check that the next call returns the longer list.